The oracle test handlers are held to the dispatch only by name. If a handler's declared signature drifts from the type the library calls handlers by, nothing catches it at compile time. I want each kind's save and restore handler checked against its slot's type, so a mismatch fails the build instead of misbehaving at run time.

At present the STATSCL_HANDLERS macro defines statscl_<kind>_save_pss_hdlr and statscl_<kind>_restore_pss_hdlr, and each records its call. The file's comment explains that C linkage comes from the public header's declarations, so a misspelt declaration leaves a mangled name the dispatch cannot find. That guards against a wrong name but not against a wrong type. The library side is being held so that each slot type, statscl_save_pss_fn and statscl_restore_pss_fn, matches the handler type it calls. The oracle should close the other half of that check. I will add a static_assert inside the macro requiring that decltype of the address of each declared handler equals the slot's function-pointer type.

Placing the check in the macro covers every kind it expands for without listing them again. Using decltype on the declaration, rather than on the definition that follows, checks the header's declaration itself. I need <type_traits>. The comment should say that each declaration has its slot's type. A build with a deliberately wrong handler signature should fail at this assert.